Database and library messages today go out through plain qDebug and qWarning. Several real failures are logged only at debug level: failed SQL executions, failed commits, connections that don't open, a failed file move and a later playlist page failing. In practice they can't be told apart from chatter and can't be filtered as a group. I want all data-layer messages to sit under the project's data logging category. Real failures should show as warnings, and routine tracing should stay at debug. Then someone diagnosing a lost library row sees the error without turning on every debug message in the app.

In the insert-queue code, messages use bare qDebug/qWarning with QDebug included directly. The keying trace in initIndexFromQueue and seedKeys prints timings and the last insert time, which is noise. In writePendingBatch and writeInsert, though, a failed library insert prints the SQL text and the lastError only through qDebug. The "not written" and "given up after ... attempts" lines already use qWarning, but without a category. The sibling files have the same pattern: exec, sqlInsertAndGetLastId, beginWrite/endWrite, getLibraryLastIndex, librarysCount, openLibraryConnection, moveFile and the PlaylistAutoLoad page failure all report errors as debug output. One of those files already uses qCWarning(lcData) in some places, so the category exists in common/logging.h and the code is simply inconsistent.

My approach is to include common/logging.h, drop the QDebug include, and route everything through lcData. I pick the level per message. The error text and the "exec Error" line become qCWarning, while the raw kInsertSql dump stays at qCDebug, because the statement is bulky and is only useful once you are already digging. exec() logs its sql at warning level; the comment there says statements carry only placeholders, so the text reveals no value. I could invent a separate category for the insert worker, but one data category is what the existing code already uses, and splitting it would only scatter the filter rules.

A few edge cases need care. The per-record failures and the give-up line keep warning level and only gain the category. initIndexFromQueue and getLastInsertTime stay at debug, and so do the removal refusal in libraryfiles and the rename trace before moveFile. The noquote() call on the PlaylistAutoLoad page dump still works on the categorized stream. Every file that drops the QDebug include needs logging.h or another path to the macros. datamanage drops the QDebug include without adding logging.h, probably because it already reaches lcData some other way, since it already calls qCWarning(lcData); I should check that.

Behaviour doesn't change apart from logging. A test could install a message handler, force an insert to fail (for example against a missing table), and check that a QtWarningMsg arrives under lcData's category name carrying "SQL exec Error". It could then disable debug output for that category and check that the warning still comes through.